In the wall-picture tests, the two flow-line tests each repeat the same setup to draw only heat-flow lines. Both set the display increments to 0.1 W/m with a main line every 0.5, turn the fill off, hide the object lines and enable flow lines. This duplication makes the tests harder to read and means the two copies can drift apart. The setup should live in one shared place that both tests use, with no change to what they check.

Right now FlowLinesAreHorizontalAndSpacedByTheIncrementOverTheFlux and FlowValuesAtRoundOffFromALevelLieOnIt both set model.display.qin1 and qin2 inline. Both then build a PictureOptions with fill set to kFillOff, objectLines false and flowLines true. The second test also turns the legend off before drawing. Only that legend setting and the raster it draws differ between them. I want a single helper on the WallPictureTest fixture that sets the two display increments on the model and returns the options. A comment on it should state the 0.1 W/m and 0.5 spacing so the intent is visible in one place.

The helper has to be a member, not a free function, because it writes to the fixture's model before the options are used. The order matters in the second test. That test first rewrites the triangle flow values, then calls the helper, then adds legend = false to the returned options. Setting qin1 and qin2 after the flow edits does no harm, because they are display settings that Draw reads later, and the inline code already set them at that point. The first test can pass the helper's result straight to Draw. The assertions stay as they are. Success means both tests still pass with identical expectations, so the only thing to pin down is that behaviour does not change.